Timestamps are produced in several places with different code, and they do not agree. Some sites format through fmt's chrono layout, which uses the C library's local time, so on a host that is not set to UTC they write local time while labelling it UTC. One example is the signed date sent to the image service, which it rejects unless it is its own UTC time. The journal writes "Z" while other stored times use "+00:00". Every generated time should be true UTC, written the same way, whatever the host's zone. The existing tool-result formats should stay as they are.

This file already does UTC correctly. `split_seconds` builds "YYYY-MM-DDTHH:MM:SS" from `year_month_day` and `hh_mm_ss` and returns the leftover nanoseconds. `format_timestamp_micros` appends six truncated digits and "+00:00". `format_timestamp_rfc3339` appends no fraction, or 3, 6 or 9 digits depending on what the value carries, and ends in "Z". The other sites do not reuse this. The agent message code borrows `format_timestamp_rfc3339` and swaps the "Z" for "+00:00". The comment store, the image tools and the request signer call fmt's chrono layout directly, which is the local-time path this file's own comment warns about.

I could export `split_seconds` from here, but then the agent system, the server's comment storage and the media tools would all depend on core tools just to print a date. A shared formatter in the infra layer fits better. It would take the UTC mark ("Z" or "+00:00") and the fraction style (trimmed, millis, micros) as choices, plus a strftime-style helper for the compact stamps. This file then keeps its two public functions as thin wrappers and no longer needs the fmt include. The wrappers must give exactly the same output as before: zero nanoseconds gives no fraction, micros are truncated rather than rounded, and whole seconds come from a floor, so times before the epoch still land on the right second. The journal moves to the default offset form, probably "+00:00", to match the other stored times.

Tests should pin three things. Journal entry stamps should end in "+00:00" and parse, with exactly two entries in that test. The Volcengine stub should reject an X-Date that does not parse or is more than 900 seconds away from UTC now. And the outputs of `format_timestamp_micros` and `format_timestamp_rfc3339` should stay unchanged.